The probe helper can only put a FIFO, a folder or nothing at its own temporary counts name, P.counts.<pid>.tmp. That misses two cases the recorder's counts writer should handle. One is a link to another of the user's files left at that old temporary name. The other is something odd sitting at P.counts itself. Scripts need to plant a link to P.victim, and to plant any of these kinds at P.counts as well as at the old temporary name. That is the only way to check that the counts file still comes out whole and that the user's own file stays untouched.

Today one helper builds the path itself, from ZQ6_D3D_PROBE plus ".counts.", the pid and ".tmp". It removes whatever is there, then makes a FIFO or a folder depending on the kind. It is reached only from the countstmp op. The recorder's WriteCounts no longer writes through that per-process name; it replaces the file through a shared routine. So the comment that calls it "where this process's temporary .counts file goes" is now stale. That name is only where an earlier probe put its temporary, which is exactly the kind of leftover a hostile or stale environment would hold.

I'll make the helper take the target path and keep the kind logic in one place. That way countstmp and a new counts op (for P.counts itself) share the remove/mkfifo/mkdir code rather than growing a second copy. I'll add a "link" kind that symlinks to P.victim, named from the same prefix so the test script knows which file to check afterwards. The symlink target need not exist when it is made; the script is probably the one that creates P.victim with known content. I'll keep remove() first as now. It won't clear a non-empty folder, but the ops only ever plant empty ones. The lookup of the prefix variable still assumes it is set, as before.

The header comment needs both ops described: the new kind, and the fact that counts applies the same kinds at P.counts. Tests driving this should pin a few things after a couple of recorder cycles. With a link planted at the old temporary name, P.victim keeps its bytes and P.counts is a regular file holding the whole counts. A FIFO there must not stall the cycle. For the kinds placed at P.counts itself, whatever the recorder does still needs a look, so those tests should assert the outcome it actually gives rather than one I assume.